Text bound for the books is checked against the chosen destination character set in several places, and each place decides on its own whether the text fits. Those decisions should all come from one shared rule. Otherwise the import path and the dialogs that warn the user about characters that will not survive can disagree about the same text.

Today `inDestinationEncoding` makes its own choice. It returns the text unchanged if it is ASCII, if the stored `kDestinationEncodingKey` number is 0, if that encoding is not supported, or if `canEncode` says the text fits. Only otherwise does it round-trip the text through `encodeLossy` and `decode`. The popup windows now need the same test before confirming so they can tell the user once that some text is not held. A second hand-written copy of this test would drift from the first. So I am moving the check into a shared `characterSetHolds` in the character-set notice header and calling it here. That leaves only the lossy conversion in this function, and it reads the encoding only once it knows a conversion is needed.

The edge cases have to survive the move. ASCII text, an unset preference and an unsupported encoding must all still pass through unchanged, which means `characterSetHolds` has to cover all three. I still need to confirm that it does. A test should pin that each of these returns its input, and that text outside the chosen set comes back lossily converted.